The printed monthly lodging-tax statement breaks when the month's columns are not the simple case. In a month where the tiers change, each tier heading now names the period it belongs to. When the tax is split between authorities, more sum columns follow the tiers. The printout still assumes two-line headings and exactly three sums. As a result, headings crowd or overflow their cells, column widths no longer add up to the page, and sizes vary from cell to cell. The statement should still print on one landscape A4 sheet, with every heading part readable, uniform and inside its cell.

Today the form counts tiers as the number of headings minus four. That hard-wires one day column and exactly three sums: 人泊計, 免除 人泊 and 税額. Each heading is cut at its last space. The part before the space becomes the ruled column title, and the part after it goes on a second line at 9 pt with minPointSize 5. The heading row is a fixed 10.6 mm. The tiers share whatever width is left after the day column and three 20 mm sums, up to 30 mm each. The 99,999,999 picture goes to whichever column comes last.

Two things break this. The statement's headings now carry the period on tiers in a changeover month, such as "2026/03/15から 6,000〜19,999円 400円". Cutting at the last space then leaves the date and the range crammed onto one upper line. Also, with a breakdown by authority there are probably extra sum columns, so "minus four" counts wrong and the widths overrun the page. Even in the old case, each lower line shrank on its own, so neighbouring cells could end up at different sizes.

I'll take the tier count from lodgingTierColumns, the same count the on-screen form uses, and treat everything after the tiers as sums. The sums get up to kSum each, but no more than the space divided by sums plus one and a half times the tiers, so a tier still gets half again a sum's width. The tiers share what remains, capped at 30 mm. The wide picture goes to any column whose heading ends in 税額, not just the last one, because there may be more than one tax column.

Each heading is split on every space, and each part gets its own line. The row is as tall as the heading with the most parts. I considered keeping the per-item minPointSize shrink, but that is what gives uneven sizes. Instead I choose one size for the whole row. I start at 9 pt and step down by 0.5 until every part fits its cell's width less 1 mm and the stacked lines plus top and bottom inset stay within 12 mm, which keeps 31 days and the sums on one sheet. The loop stops at 5 pt even if nothing fits, so it always ends. The row height is at least two detail cells, and a heading with fewer parts than the tallest is centred vertically. The day heading "日" is drawn the same way, so the ruled titles stay empty and addRuledHeadings only draws the borders.

Edge cases to watch. With no tiers, tierWidth is zero. With no sums, sumWidth is zero and tiers share the whole width, up to 30 mm each. Empty parts from doubled spaces are skipped. A single-part heading in a three-line row sits one step down. I'll name items HeadingLine with column and line index so they stay distinct.

Tests should print a changeover month through the form and check several things: exactly one page, landscape, the expected heading parts present as separate texts, no rules drawn twice or too close, and no overlapping text. The same check should cover a month with a town-plus-prefecture breakdown. Saving the PDF on request makes it easy to eyeball the layout.